Today the converter has no way to choose what happens when the CSW file named after the recording already exists. I want it left alone by default, and the conversion refused before any work starts. Users who really mean to overwrite it should be able to ask for that with `--force`.

Today ConversionRequest carries only the filter corners and the WAV path. The parser accepts `--help`, `--version`, or one to three arguments in the full or short form. Nothing in the request tells the converter whether an existing output may be replaced. I am adding a flag, defaulting to false, and the header comment has to list `--force` as a prefix to the accepted forms. The option goes only in first position. That way the full and short forms keep their fixed positions, and the parser strips it, then applies the old count bounds to what is left. Accepting it anywhere would make the short form ambiguous.

Convert should check early with lstat and refuse unless forced. The output placement also needs a keep-or-replace mode, because the file can appear in the meantime. Tests should pin down these cases: `--force` with each form, `--force` alone as a usage error, the default refusal leaving the existing file intact, and replacement when forced.